Looking up a row by name in the source tables means calling one function with two bare booleans after the name. One switches to a partial-name match; the other makes a missing name a table fault. Call sites read like "name, false, false" or "name, true, false", and nothing at the call says what they ask for. It is easy to flip one by mistake, for example turning an optional lookup into a hard fault. Each call site should state plainly whether it wants an exact match, a partial match, or a fault when the name is missing, and behaviour must stay exactly the same.

In this file every table lookup goes through FindByName with two trailing flags. Names() builds its thread-local cache of template, type, feat, class, equipment and size indices that way. So do SetMonsterSpellChar, SrdFeatEffect and SetMonster. Almost all of them pass false, false: an exact name and no fault, with -1 returned when the row is absent. Two pass true as the first flag. One is the "Colo" size lookup stored in n.largest. The other is the template's newType lookup in SetMonster. Both want a row whose name contains the text, not one that equals it. None of the calls here passes true for the second flag. In the resolver code the reverse holds: there every call is false, true, because a missing name there has to report "Not found" and fault the table.

The problem is readability and risk, not wrong results. Two positional bools tell a reader nothing. Swapping them compiles without complaint, and it would turn a harmless -1 into a table fault, or an exact match into a loose one. The reader already has the same pattern for columns: FindColumn carries a mustExist flag, and I'm splitting that into FindColumn and FindColumnOrFault in the same pass.

So I'm replacing the flags with named entry points: FindByName for an exact match that quietly returns -1, FindContaining for the partial match, and FindByNameOrFault for an exact match that faults. I could have used an enum or a small options struct, which would keep one function. But no call site combines partial matching with faulting, so only three combinations are ever used. Three names say more at the call than an enum argument, and they keep the short exact-match case the shortest to write. The fault variant should probably just wrap the plain lookup, the same way FindColumnOrFault wraps FindColumn, so the matching logic lives in one place.

In this file the work is mechanical. Every false, false becomes a plain FindByName. The "Colo" size and the newType lookup become FindContaining. The lambdas in Names() get shorter, and the type lambda fits on one line. The leading ';' and empty-string guard before the newType lookup stays as it is. Other places need the same treatment: the resolver's named lambda and its skill, bonus, feat, class and name-list lookups move to FindByNameOrFault. The companion, familiar and mount code, MonsterType and MountSize move to plain FindByName. I still need to search the project for any remaining four-argument call, so nothing is left calling a signature that no longer exists.

The edge cases to check are in the partial match. FindContaining has to return the same row the old true path did. If more than one row contains the text, it should be the first, as before. n.largest depends on "Colo" hitting exactly one size. The newType strings come from template data and could in principle match more than one type. Whether the old path compared case-sensitively also has to carry over unchanged, and I should check that in the existing implementation rather than assume it.

A test should pin down that each lookup in Names() returns the same index as before. It should check that "Colo" still resolves to the largest size, and that a template newType still sets creatureType to the same type. It should check that a missing name through FindByName or FindContaining returns -1 without faulting, and that FindByNameOrFault on a missing name prints "Not found" and faults, as the resolver did before.